The camera-like JPEG test helper always writes baseline JPEGs with fixed ImageMagick settings. Tests cannot ask for a progressive file or another encoding variant, so code that reads or keeps camera metadata goes untested on those files. Two field comments also describe the output wrongly.

Today MakeCameraJpeg runs convert with a fixed list: -size, the gradient, -quality 90 and -strip, then the path. Nothing in CameraJpegOptions changes how the pixels are encoded, so every test file has the same scan structure. I add a QStringList of extra convert arguments, empty by default, and place it after -strip and before the output path so the entries act as output options. With an empty list the command stays exactly as it is. I prefer a general list to a single progressive flag. -interlace JPEG is the case I need now, but sampling factors or other encoder options can come later without another field. Because the entries come after -quality and -strip, they can probably override those settings, and the comment should make clear they are output options. The header also needs to include QStringList.

While I'm in the struct I correct two comments. The resolution flag only controls X/YResolution, because ResolutionUnit inch is always written. The thumbnail is about 17 KB, not 10 KB. A test should build a file with -interlace JPEG and check that its frame marker is progressive. It should also check that Exif, IPTC, XMP and the maker note still arrive and survive the metadata segment copy.